Task ids are numbered afresh by every process, so two sessions can hold a task with the same id. Looking a bash or subagent task up by its terminal id within a session can then fetch the record that belongs to another session. Each session should always get back its own task and never another session's.

In bashByTerminal and subagentByTerminal I already list the entries of the current session and pick the one whose terminal id matches. Then I call store_->Get with only the task id to get a fresh record. Get searches every session's index and returns the first entry with that id. When another session also has a "task-7", the record I rehydrate can belong to that session, even though the match came from this session's list. The fix is to look the id up in the same session, passing a SessionRef built from session_id to GetInSession.

The other option is to re-check the session of the fetched entry and treat a mismatch as not found. That is worse, because this session's own record really exists and should be returned. The same change is being made in lookupBash and lookupSubagent. The test should put two sessions sharing an id into the store and check that each finds its own record.